The main form's serial line keeps its own copy of the port-opening logic, duplicating what the device pages already do. It should be folded onto the shared device-line base. The main form must still report a busy port with its own message rather than the page's.

Right now DeviceLine::OpenPort sets the comm port from port_ directly and always passes kMsgPortInUsePage to OpenDevicePort. MainFormLine has its own Open and Close that do the same port resolution but report kMsgPortInUseMainForm. I want MainFormLine to derive from DeviceLine so this logic lives in one place. The one real difference is the busy-port message. So OpenPort takes a const char* inUse, and the header defaults it to kMsgPortInUsePage, which leaves existing page callers unchanged. The main form passes its own message.

I'm also moving the port resolution into a public PortPath() helper in the header, next to a SetPortSource setter. That lets other code see which path the line will open. OpenPort then calls PortPath() instead of evaluating port_ inline, and an empty source still yields an empty string. How the main form now calls OpenPort, and whether anything still calls its old Open or Close, still needs a look. A test should check that a busy port shows the main-form message from the main form and the page message from the pages, and that an already-open port still returns true without reopening.